The screenshot program captures the appearance window only as it opens. Nothing shows how the window looks once a dark colour is composed on its sliders and previewed on the window's own ground. That view is the one where the swatch outline and the code label matter. I want a second screenshot of the window in that state so it can be reviewed.

Today main opens the appearance window with v.mnu_Cwqt_Click(), takes one Shoot as "appearance-window" and closes it. The window previews the composed colour on its own ground. A dark colour is the hard case for the swatch outline and the code label, yet none of the captures show it. I will add a second Shoot after moving the three sliders to a dark value, {24, 32, 64}, and name it "appearance-window-dark". The close stays where it is.

The tests now reach the sliders by object name through Find<QSlider> and "Slider1_%1" instead of the Slider1 members. I will do the same here, which needs the QSlider include. Going through setValue rather than a member setter means the capture shows what the slider signals really produce. That includes the code label being recomposed, which is probably tied to slider movement. Find presumably fails loudly if a name is missing, and I should check that.